When an operator leaves streaming mode, it copies its road's kept samples into its cache as output steps. The unary temporal operator and the binary operator each spell this copy out by hand in a loop. The handover should be written once and shared, so both operators build their caches the same way and cannot drift apart.

In UnaryTemporalOperator::leave_streaming, after the pending eval times are sorted, deduplicated and queued, a loop walks stream_.samples from begin() to end() by Position. For each sample it calls cache_.insert_step with a Step<T> built from output_name(), the sample's value and to_duration of its tick. BinaryOperator::leave_streaming does the same thing for each side's samples and cache. These are two copies of one rule: a road hands its ascending samples over to the general form as steps, each held until the next. A shared template in korvo::ticks, next to takes, lets both call sites become a single call that is generic over the ring type and T.

The behaviour has to stay exactly as it is. The order is ascending, and every sample is inserted with no dominance thinning. That matters because the code right after the copy sets child_watermark_ and dominated_until_ from cache_.back().timestamp. The helper probably needs output_name() and to_duration reachable from the ticks namespace, and that still needs a check. Since this is a pure refactor, existing leave_streaming tests should pin down that the cache contents and the watermarks after handover are unchanged for both operators.